When the front panel's LEDs stop updating or look wrong, nothing shows whether the periodic reads reach the agent or what each one returns. I want to be able to turn on a per-read diagnostic line at runtime, with no rebuild, that gives the agent's address and port and each read's error code and message. It must stay silent by default.

BuildFrontPanel builds a TvSNMPRequest2Controls for the LED rows. It sets the request's VarList name to kFrontPanelListName and starts polling at kFrontPanelPollInterval inside a try block that catches std::exception. Once started, each poll is invisible. There is no hook on completion, so a failing or silent agent looks the same as an idle panel. The request type exposes an OnGetDone callback that receives the controller and a TvSNMPError reply. That is the natural place to observe every read without changing how the LEDs are driven.

I'll add a Qt logging category, "qtr.frontpanel", that defaults to QtWarningMsg. A qCInfo call in the callback then stays off until someone sets QT_LOGGING_RULES="qtr.frontpanel.info=true". I'm choosing a category over a status-bar message or a plain qDebug because the poll fires every interval and would otherwise flood the UI or stderr. The line prints AgentAddress and AgentPort, cast to unsigned, plus Code and Message. The lambda captures nothing, so it cannot outlive anything it refers to. I should check that OnGetDone is not already assigned elsewhere, since this would overwrite it. A test could enable the rule and confirm that one info line per completed read appears, and none appears by default.